Today the station log only gets an entry once a download has finished. If the result record then cannot be written, for example because the disk is full, the log keeps no trace that the box was ever flashed. Each download should leave a record in the log when it starts. If its result then does not fit, the log must still hold that whole started record, with no partial result after it. The error should say which port's record was lost, so an operator can tell which box's outcome is missing.

In the command-line test, the case that runs `-q --emulate --log oldLog` against a full disk now expects exit 10, the flashed text on stdout, and "cannot write the log" on stderr. It also expects the old log to be byte-for-byte unchanged afterwards. That fits a design where the only record is written at the end and is all-or-nothing. Once a started record is appended before the download begins, that expectation no longer holds: the started record fits, and only the later result fails. Exit 10 and the stdout text stay as they are.

I will keep the `.partial-` check and the unchanged old image. The log assertion changes. The file must begin with the old contents followed directly by a "=== " header. It must end in "\n\n", so the started record is complete and terminated. It must contain no "result: " anywhere, which proves the failed result left no fragment behind. The stderr expectation becomes "the record of /dev/pts/", so the message names the port whose record could not be written. The port here is presumably a pseudo-terminal. I am probably relying on the disk-full fixture leaving room for the short started record but not the longer result. I should confirm that, or the test will check nothing. On failure, the assertion prints everything past the old contents to help diagnose.